In the thematic study window, a screen reader announces the topic combo box, the verse list and the verse text only by their control type, so blind users cannot tell which control they are on. Each of these controls should have a clear, spoken Indonesian name.

ThematicWindow's constructor gives cbTopik_, lstAyat_ and rtfAyat_ only object names. Those names are internal identifiers and assistive technology does not read them. Nothing attached to these controls describes them to the user, so a screen reader probably falls back to a bare "combo box" or "list". The other study windows (dictionary, prophecy, parables, deutero, pericope) are getting the same treatment in this pass. I want the names to match those windows, so the list becomes "Daftar ayat" and the text "Teks ayat". The topic box gets "Topik".

I set the names directly with setAccessibleName rather than through a tooltip. A tooltip doesn't fit these widgets, and BookPanel uses the platform tooltip helper only for the combo there that already has a tip. Nothing else changes: the size policy, read-only state and context menu all stay as they are. A test should open ThematicWindow, find each control by its object name, and check accessibleName() against these three strings.